The helper that reads Ghostscript's Expert encoding pulls glyph names out of the bracketed array with std::regex, which is heavy to build and slow to run for such a simple job. It should return the same ordered list of names without relying on regular expressions.

GhostscriptExpertEncoding finds the first '[' and the following ']' and takes the text between them. It then runs the pattern "/([^\s/\[\]]+)" over that text, collecting every slash-prefixed run of characters that contains no white space, slash or bracket. In the Ghostscript source the array is just literal names separated by white space, so a regex engine is overkill. std::regex is known for slow matching and large compiled code, and I don't want that cost for a lookup table. Splitting on white space with an istringstream and keeping words that start with '/' and have more than one character produces the same list for well-formed input. I drop std::regex's header and include sstream instead.

One behaviour differs. Names written back to back without white space, such as "/a/b", used to yield two names, but now they yield the single word "a/b". A lone '/' is still skipped. Words with no slash at all are still ignored. Because the array is white-space separated, this should not matter here. A test should check that the result keeps its order and count and has specific known names at fixed positions, including '.notdef' entries and names that contain dots.